When the web process starts, it compares the web font configuration file against the text it wants there. If a named pipe or something odd sits at that path, the start can hang waiting for a writer. A link or a huge file is also read in full. Whatever is at the path should be checked without stalling. Anything that is not a plain, reasonably sized file should be replaced by the proper configuration.

Right now `read_file` opens `file_` with a binary `std::ifstream` and drains it through `istreambuf_iterator`. The `WebFontConfig` constructor compares the result with the generated text to decide whether to rewrite. Opening a FIFO blocks until a writer appears, so a pipe under that name holds the start up. It also follows symlinks and reads without any size limit. I want the comparison to read only a plain regular file, without following links, capped at 1 MiB (`1 << 20`). I'll use `read_regular_file` from the backup helpers, which the project probably already uses for this kind of read. Its exact guarantees about links and non-blocking opens still need a check. Any `std::exception` it throws becomes an empty string. The generated text is never empty at that point, because an early return covers that case. So an empty result always differs, and the existing atomic temp-file-and-rename path replaces whatever was there.

The `<fstream>` and `<iterator>` includes go, and I rename the helper to `current_text`. The test makes a fifo at the path, runs `use()`, and expects `FONTCONFIG_FILE` to name the file. It also expects `symlink_status` to report a regular file afterwards, so the pipe is gone.